Printing to a PDF file fails silently. When the web engine writes the file itself it only reports that it failed, never why, and it can leave an existing file cut short. A failed PDF print should tell the user the reason and keep any old file intact.

Right now DocumentDialogs::Print hands the printer's output file name to view->printToPdf, so the engine writes the file itself. That path reports success or failure and nothing more, and nothing here listens to it. It can also truncate an existing PDF partway through. I want to use the callback overload of printToPdf instead, which hands back the PDF bytes. I then write those bytes the way a saved page is written, through a new PageFile::WriteBytes that Write also goes through. Print gains a pdfWritten callback, and Window_Main shows PrintFailureMessage when the write did not succeed. The interface comment in this header has to describe that.

There are edge cases. The engine also answers with empty bytes when the view is being destroyed. So I hold the view in a QPointer and do the work queued on qApp, and if the view is gone by then I just return. An empty result while the view is still alive gets reported as an error of its own. Tests should pin down that a failed write leaves the old file whole, and that a vanished view never calls pdfWritten.